The server and LX200 endpoint can only be started, stopped and logged through the network switch object. That object is a desktop form. A headless run or a benchmark has to go through the form even where it has no use. The aim is for these callers to reach the servers directly. The listen port should be passed as a number, not as text.

Today main goes through program.network for everything. It uses it to add the headless display to the logger, to serve LX200 with serve_lx200_on, and to listen with listen_on. For listen_on it passes the port as std::to_string(parsed.listen->port). The benchmarks do the same, and they also go through the form for lx200_port, server_ports, kill and scope_serverExecute. The form's start_server is now being reduced. It will only write the addresses and port into the shared server settings and call start_servers, or call server_not_started when the port text does not parse. So the serving work, the logger and these entry points are moving to the program's core object.

In main I point these calls at program.core instead. I pass parsed.listen->port as an integer, since listen_on on core takes a number and the text round trip is no longer needed. The order stays the same: LX200 first, then listen, before the loop runs. I still need to check that core exists once program.start() returns and that it owns the logger that headless output goes to. A test should confirm that a headless run with both options still serves LX200 and the listen port. It should also confirm that log lines still reach the say display.